A byte vector cannot be handed to code that expects a MidiBytes view. Each caller that holds a std::vector<uint8_t> has to write its own small wrapper to turn the vector into a view. I want a vector to be usable directly wherever a MidiBytes is expected, so callers stop repeating that wrapper.

In this file, readPiece and mergedTrackEvents both receive the file as a const std::vector<uint8_t>&. Each one calls a local helper, midiBytes, that builds a MidiBytes from the vector's data() and size(). The helper exists only because MidiBytes cannot be built straight from a vector. Other files that read MIDI from a vector probably have the same problem. Adding a converting constructor to MidiBytes that takes a const vector reference fixes this where the type is defined, not in each caller, so I can delete the helper here and write `const MidiBytes file = bytes;`.

The constructor has to be implicit for that copy-initialisation to compile. It should store data() and size() exactly as the helper does, so an empty vector still yields a zero-length view and chunkAt still fails cleanly on it. The view does not own the bytes, so it must not outlive the vector. Here it lives inside functions that hold the vector by reference, so that holds. A test should check that a view built from a vector matches one built from data() and size(), including the empty case.